The proposals control form's combo-filling helper has the same name as the per-form helpers now being merged into one shared list filler. Its behaviour differs, though, so the two are easy to confuse. The form's vendor, insurer and administrator lists must keep their current behaviour, and the name should say how it differs.

Today `carregaListas` closes the model, resets the list and fills `cbvendedor`, `cbseguradora` and `cbadministradora` through a local `enche`. That helper clears the combo, adds the items in the order `CP::` returns them, and blanks the edit text. It does not sort. The clients-auto form had its own `enche` that sorted first and set the index to -1. That form is moving to a common `EncheLista`, which probably keeps that sorting behaviour. A second `enche` with different rules would then mislead readers and invite a wrong swap.

I could call the shared filler here, but that would probably reorder these lists and change how they start out, which is not what this form does today. So I keep the local helper and rename it to describe its behaviour, leaving out any sort or selection. Every call in `carregaListas` changes with it. Any other callers in this file still need a check. A test should confirm that after `carregaListas` each combo holds its items in source order and shows empty edit text.